Activation is delivered to top-level windows as a synthesized WM_ACTIVATE, sent with SendMessage through each window's message dispatch. Forms have to pick that message out of Dispatch to run OnActivate and OnDeactivate and to give the focus back to their active control. The wParam also carries an activation kind that nothing really relies on. Windows should instead be told directly, as a typed notification, when they become active or stop being active. Forms should keep the same activate and deactivate behaviour.

Today TInputRouter::ActivateWindow takes a `how` argument. It sends WM_ACTIVATE with WA_INACTIVE to the old window if IsWindow(old) holds. Then it sends WM_ACTIVATE with `how` to the new window, and the form may move the focus there. The callers in ActiveChanged and RouteButtonMessage both pass WA_CLICKACTIVE, and the default is WA_ACTIVE. So the activation kind carries no real information. TForm decodes the whole thing inside Dispatch, which is a fake message round-trip inside our own toolkit.

I'll add a virtual TWinControl::ActivationChanged(bool) that does nothing by default. The router will look the window up with FindControl and call it on the old window with false and on the new one with true. The `how` parameter goes away, along with its default and the two WA_CLICKACTIVE arguments. TForm moves its WM_ACTIVATE branch into an override. It keeps the TComponentTracker check after OnActivate, the Visible() check, and the restore of ActiveControl when the focus isn't already inside the form. Handles that FindControl doesn't map to a control are now skipped, where before an IsWindow check decided. I'm renaming the local `active` to `control` because the parameter now uses that name.

The reentrancy guard stays in place: if FActiveWindow no longer equals `window` after the old window's handler runs, the router returns early. The same goes for the check before resuming focus with WM_SETFOCUS. Tests should pin down the following. OnDeactivate fires on the old form and OnActivate on the new one, in that order. A form that activates another one from OnDeactivate ends up with that other form active. A freed or hidden form skips the focus restore. The active control regains the focus after its form is reactivated.